The sign distribution (how often "1", "0" and "2" appear per match) is built twice. The filter window has one version, and the row analysis has another whose table is indexed the other way round, by sign first and then by match. The two also set up their table headers differently, so they can drift apart. I want one shared way to count signs from rows or from a grid, fill the table and label it. Both windows should then agree, and the filter tests should only cover what stays filter-specific.

Right now `filter::VerteilungAusReihen`, `VerteilungAusGrid`, `VerteilungSchreiben` and `TZVerteilung` live in the filter module. The analysis code has its own `Zeichenverteilung`, `VerteilungSchreiben` and `VerteilungBeschreiben`, and its array is indexed `v[s][k]`. The filter version counts `v[match][sign digit]` and leaves cells empty for zero, and so does the analysis writer. The UI even draws the header of the sign table by hand. Because of that, the header text and the index order can disagree between windows. I'm moving all of it into one shared tipping-level place. Both callers then use the filter's `[match][sign digit]` layout, and the header setup takes the column width as a parameter so each window keeps its own width. I'm not keeping the analysis layout, because `UngewolltBestimmen` already reads the filter layout.

In this test file, the big `Verteilung` test checks counting from rows, the digit index (`v[2][0]` for "0"), that a label in column 0 survives writing, that zero shows as an empty cell, and that counting from a grid matches counting from rows. That test goes away here. Its checks belong with the shared code and probably need a new home next to it; I still have to confirm that such a test exists there. `StrukturUndUngewollteMarken` stays, but it needs the qualified `tipping::VerteilungAusReihen` call, and `UngewolltBestimmen` now takes a `tipping::Verteilung`.

Elsewhere, the filter UI calls the shared functions. The analysis tests switch to the new index order, for example `v[5][0]` instead of `v[2][5]`. They also compare `h.verteilung` against `tipping::VerteilungAusReihen`. The analysis test for the display table goes away.